The workbench commands (F8/F9 field seeking, Save All, Filter Rows) and Project Exchange's export and import are written against the whole main window class. Each of those files has to include the main window header and depends on everything in it, even though they use only a few parts: the actions, the workspace, the document and project commands, the tabs, the status line and the window to parent dialogs on. We want these command files to depend only on that narrow set of parts. That makes them lighter to build and easier to test without a full window.

Right now MainFrame derives from QMainWindow and DocumentTabs. Its Action, Work, Commands, Projects and TabAt are plain non-virtual members. The workbench and project-exchange functions take a MainFrame&. They reach into statusBar() directly and pass &frame as both the dialog parent and the connection context. So they cannot be compiled or exercised without the real window. I mean to introduce a FrameParts interface and have MainFrame derive from it in place of DocumentTabs. It probably carries on what DocumentTabs offered: TabCount, SessionAt, ActiveIndex, Window, Catalogue. It also adds pure-virtual Action, Work, Commands, Projects, TabAt and a ShowStatus. In MainFrame these become overrides, and TabAt moves up beside them. Glossary, UpdateUi and ActiveView stay frame-only because the commands do not need them.

I prefer this to forward-declaring MainFrame. A forward declaration would still give the commands the full class the moment they call anything. The interface lets a test supply a small fake frame. In the command code, &frame becomes frame.Window() for dialog parents and for the QObject::connect context. Status writes go through ShowStatus, and an empty string replaces clearMessage. MainFrame needs a ShowStatus that treats an empty string as clearing the message. I should check that is how it is written.

Export and Import get their own connect function. MainFrame can then wire them without WorkbenchCommands knowing about them. The action-enable comment in the header is updated to say that its enabled states still cover Project Exchange. A test should drive SeekField against a fake frame. It should check that a miss reports the right text, that a hit clears the status first, and that SaveAll stops at the first failure.